The memory map test fixture still names its member `map_`, with a trailing underscore. The class it tests, `CMemoryMap`, now uses an `m_` prefix for its members (`m_counters`, `m_table`, `m_bucketTotal`), and the other test fixtures follow the same convention. This fixture is the odd one out, so the project reads two naming styles side by side. The member should follow the `m_` convention like the rest of the code. Every test must keep checking exactly what it checks today, with the same expected values and the same order of operations.

The `MemoryMapTest` fixture holds a `std::unique_ptr<mml::CMemoryMap>` created with `kBuckets` (7) buckets. The tests reach it through `map_`. Four tests use it:
- The starting-overhead check expects `8u * 7 + 80`.
- The alloc/realloc-in-place/free balance test.
- The unknown-address test.
- The test where several entries share one bucket via `InBucket0`.

The tests call `RecordAlloc`, `RecordRealloc`, `RecordFree` and `Counters()` through that pointer, though not every test calls all of them.

Nothing is broken in behaviour. The issue is naming. The class under test is moving its members to an `m_` prefix: `m_bucketTotal`, `m_table`, `m_counters`. The time-format test fixture is also moving, from `b_`, `err_`, `savedTz_` and `hadTz_` to `m_b`, `m_err`, `m_savedTz` and `m_hadTz`. Left alone, this fixture would be the last one with the trailing-underscore style, and a reader would have to keep both conventions in mind.

The name should be `m_map`, which matches the pattern the neighbouring fixtures are taking. I considered renaming only the declaration and adding an alias. That would just hide the inconsistency, so I'm replacing every use instead.

The `kBuckets` constant and the static helper `InBucket0` are not instance members, so they keep their names. The mixed style of statics versus members is a separate question from this one.

This is a mechanical rename, but a few points need care:
- Every reference inside each test body must change together. Because the fixture is a `protected` member of the test class, a missed reference fails at compile time, not silently.
- The `const mml_mem_counters& c` locals bind to `Counters()` through the renamed pointer and need no other change.
- Expected values must not move: `start + 8`, `10u`, `2u + 3 + 1 + 4 + 50`, and the counts of frees and unknown frees.
- The ordering inside `EntriesSharingABucketStayApart` must stay the same. It frees `InBucket0(2)` after moving it to `InBucket0(9)` and counts that as an unknown free, and that order is what gives the expected counters.

The matching changes in other files are the `CMemoryMap` implementation and header, which move their own members to the `m_` style, and the time-format fixture. Those touch private and protected state only. The public surface the tests use stays unchanged: `Create`, the three `Record*` calls, `Counters()` and `Buckets()`. So the tests keep testing the same interface. I should probably grep the tests for any other fixture still using a trailing underscore, so the convention ends up uniform.

No new test is needed. The existing four already pin down the behaviour:
- The fixed overhead of eight bytes per bucket plus 80.
- In-place realloc balancing.
- Unknown frees and reallocs counted apart, with an unknown realloc adding one entry's overhead.
- Separation of entries in a shared bucket.

The check for this work is that they all compile and pass with the same expectations as before.